The range benchmarks BM_GetRange50 and BM_RawIterate50 each contain their own copy of the code that fills the store with 1000 heights of a typical block. Because the two copies are maintained separately, they can drift apart, and the comparison between them would then stop being fair. Both benchmarks should fill the store from one shared source of setup, while measuring exactly what they measure today.

Both range benchmarks set up the store the same way. Each builds a typical_block with state.range(0) sessions, then for heights 1 through 1000 sets block.height and calls f.store->put_block, discarding the result. The point of running BM_GetRange50 against BM_RawIterate50 is to compare the store's get_range with a raw RocksDB iterator over the same data. Duplicating the setup invites a silent mismatch, for example if someone changes the height count in one benchmark only.

I'll move the loop into a small free function that takes the Fixture by const reference plus the session count, and call it from both benchmarks. Taking const Fixture& probably works because store is a pointer member and put_block is reached through it, but I still need to confirm that put_block is callable that way. A lambda or a fixture method would also work. A file-level helper keeps Fixture unchanged and lets future range benchmarks reuse it. The loop, the bounds, and the discarded return value stay exactly the same, so the timings should not shift. Nothing else needs to change. The benchmarks still need to build and produce comparable numbers for Arg(0) and Arg(100).